When a device is asked to store its user-settings record and keeps answering that it is idle or still storing, the store coordinator keeps polling its status forever. The firmware update it belongs to then hangs with no end and no error. A store still idle or under way after a bounded number of polls should count as failed. The bound should be configurable with the other timings, with a sensible default. The failure should be logged so that a stuck device can be told apart from a refused store.

Today onStatus answers IDLE and STORING by restarting pollTimer_ with statusPollIntervalMs_. Nothing counts those restarts, so a device that never reports the record stored keeps the coordinator busy forever, and no handler is ever called. The documented contract says exactly one handler follows every accepted start, and in that case it quietly breaks. Storing the record is one flash write, so a device that is still busy after many seconds is effectively stuck.

I'll add maxStatusPolls to SettingsRecordCoordinatorTimings, defaulting to 30 (30 s at the 1000 ms interval), and keep a per-run counter, statusPolls_, that start resets to zero. Both the IDLE and STORING branches go through one helper that either schedules the next poll and counts it, or, once the count reaches the limit, logs that the record was not stored after that many polls and names the last status, then calls finish() and run->fail(). I prefer a poll count over one overall deadline timer because it sits with the existing single-shot poll timer, and tests can reason in polls rather than wall time. Unexpected IDLE is counted the same way, since a device that never starts the store is just as stuck. The start documentation has to say that this case now ends in fail().

Tests should pin the exact count. With a limit of 4, a device stuck on STORING, or on IDLE, sees GET, SET and then four status GETs before failing with the matching message. A device that reports stored on the fourth poll still succeeds, which checks that the limit is not off by one. A higher-level failure test should show that the default of 30 polls ends a store that never finishes.